Today the editor can only search through the find dialog. There is no way to jump to the next match of the same text without opening it again. Users of desktop editors expect F3 to repeat the last search forward. When nothing further is found, they should see a short notice rather than have nothing happen.

At present find1Click shows the search form and hands focus back to Memo1, and that is the only way to search. I want a find-next command bound to F3 that reuses the text still sitting in searchform's Edit1. If the form has never been created, it does nothing. If the entry is empty, it falls back to find1Click so the user can type a needle. The search starts at selStart() + 1, so a hit left at the caret by the previous search is skipped. I guard against starting past length(). When search::findInBuffer finds a hit, the caret moves there with setSelection(hit, 0).

When there is no hit, a modal box would be heavy, so a brief status-bar message ("not found: " plus the needle) restores the file panel afterwards. That needs a showBriefly on TStatusBar. The command also has to be wired into the edit menu after find, follow find's enabled state, and get the F3 shortcut. Tests should cover successive hits and then not-found, a hit one unit after the caret, and CR LF counted as two units.